A migration script cannot rebuild a table the way SQLite requires for changes like altering a column, because foreign keys are already enforced when the migrations run. Dropping or renaming a referenced table then fails or cascades. Migrations should be able to do these table rebuilds. The database should still refuse to open if the data ends up with broken references. Foreign keys must still be enforced for normal use afterwards, so integrity is kept without blocking schema changes.

Right now `Database::open` enables WAL, then turns on `PRAGMA foreign_keys=ON` and the busy timeout together, and only then hands the connection to `MigrationRunner`. Each migration runs inside a transaction. SQLite ignores a change to foreign_keys while a transaction is open, so a script cannot switch enforcement off itself. That means the documented create-copy-drop-rename rebuild runs with keys enforced, and the drop of a referenced table is checked against its children. I can't make scripts toggle the pragma, so the connection has to stay unenforced until migrations finish. I also move the busy timeout ahead of enabling WAL so that switching the journal mode waits on a locked file instead of failing right away.

Skipping enforcement during migrations means a bad script could leave dangling references. So after the runner succeeds I run `PRAGMA foreign_key_check`. Any row it returns counts as a failure, and open fails with a message naming the file. If the query itself errors, that counts as a failure too. Only after that do I enable foreign_keys, and its result becomes the return value. The runner now sits in its own scope, and its error is copied out before `fail` is called, so the runner is gone when we report it.

The header needs the new private helper declared. A test should cover three things. First, a migration that rebuilds a referenced table opens cleanly. Second, a script that leaves an orphan row makes open fail. Third, foreign keys are enforced on the open connection afterwards.